When rows for several tables are queued on a server database and sent together, a failure partway through should leave a clear, predictable result. Every row queued before the failing one, in any table, should be written. No row queued after it should be written, whatever its table. This must hold both for long runs that go by COPY and for short ones. Today there is no check that writers for different tables keep their relative order when one row fails. Callers need this guarantee to reason about partial writes inside a transaction.

Row writers come from `db->rowWriter(table, columns)` on a database opened with `engine::Database::openServer`. Rows are held back and sent in batches, and a long run of rows probably goes by COPY. The existing test only covers a failed statement in a single table (`AFailedStatementLeavesTheRowsBeforeAndAfterIt`). It says nothing about a pending row in a second table when a row in the first fails. My worry is that each writer holds its own queue and flushes it on its own. In that case, a row for `T_ACCORDED_CHECK` queued after the bad `T_PROJECT_TREE` row could still be written, or one queued before it could be lost. Pending rows across writers need to behave as one ordered stream. When `flush()` hits the failure, everything before the bad row lands and everything after it is dropped, so the COPY path and the short-statement path need a look to make sure they share that stop point.

A test should pin this down directly. It should interleave the two tables. One hundred tree rows first make a long run that should go by COPY. Then come one check row, tree node 101, a tree row whose NODE_ID is the string "not a number", a second check row, and tree nodes 102 to 200. Calling `tree->flush()` should throw `Error`. The transaction should still commit afterwards, which means the failure must not poison it.

After the commit, I check counts and maxima. The tree table should hold "101/101", meaning nodes 1 to 101 and nothing after the bad row. The check table should hold "1/1", meaning the check row queued before the failure stays and the one queued after it is gone. The test needs `engine/database.h`, `engine/transaction.h` and `<array>` for building rows.